A WAVE file with a damaged header, such as one with a tiny sample rate, makes sound preparation try to allocate an enormous buffer, possibly gigabytes, instead of refusing the file. Implausibly long sounds should be rejected as damaged, so a corrupt file cannot exhaust memory.

Right now prepareSound works out inFrames from the data size and the frame width. It then scales that by kOutputRate over the header's f.rate to get outFrames, and sizes the output vector directly from the result. Nothing checks f.rate against the amount of data. A corrupt header with a very small rate therefore inflates outFrames enormously, and the vector allocation either fails or eats memory. No real sample lasts anything like that, so I want a length cap rather than a minimum-rate check. A cap bounds the allocation whatever combination of rate and data size produced it.

I'll put the limit in the header next to kOutputRate, as ten minutes of output frames, and note it in the prepareSound comment so callers know about this second reason for a null result. The check goes right after outFrames is computed and before the vector is built. A test should check that a sound just at the limit is still prepared, one frame over returns null, and a tiny-rate header returns null without allocating.